The about window and message boxes show GNUstep's generic icon instead of the program's own reel icon from the resources. They should show the Reelwink icon, the reel on the accent blue, so the application looks like itself. The GUI test for the about window should check that the logo it draws is the program's icon and not GNUstep's.

Today RunApplication creates the shared application, applies the theme and the image readers, and goes straight on to the services. It never tells NSApplication what its icon is. Message boxes and the about window take their image from the application's icon, so they fall back to GNUstep's default. The resources already hold Img/Reelwink.png. The main form loads its images through LoadImage, but that function sits in an anonymous namespace. I'll move it out of that namespace, declare it in the form's header, and add a setApplicationIconImage: message binding. Then a small function, UseProgramIcon, loads the png and, if that works, sets it as the application's icon and releases our owned reference. If the image is missing it quietly does nothing. It has to run after NSApp() exists, which is why it is separate from RegisterGnustepDefaults, which runs before.

The GUI tests build their own application and don't go through RunApplication. So the about test has to call UseProgramIcon itself before opening miAbout, and the test file needs Application.h included. To pin down the result, I'll capture imgLogo and require that more than 0.3 of its pixels are the accent blue 0x2f6fd0. GNUstep's own icon should fall well short of that, so the check tells the two apart. The rest of the test stays as it is: the about window must be visible, show its texts, and be released once closed.